The delay engine spends too much time per sample on the real-time audio thread. Two costs stand out. The singer-level follower takes a log10 of every input sample inside the main per-sample loop, where each call waits on the previous step of the loop. The pitched voices recompute a cosine for the grain window on every read. The output must stay the same sample for sample: the same envelope, the same handling of silence and NaN/infinite input, the same window. Nothing may be allocated while audio is processed. The goal is a cheaper audio callback, especially when several pitched voices are active.

At present processChunk builds the mono mix of the chunk and then walks it sample by sample. For each sample it writes history, calls followSinger(x), and passes singerEnvelope into processVoice for every active voice. followSinger takes the magnitude, maps non-finite or tiny values to -200 dB, and otherwise takes 20·log10. It then updates singerPeakDb and the envelope. Each log10 therefore sits in the middle of a long dependent chain of voice work and cannot overlap with the others.

The follower reads only the input, never voice state, so its result for the whole chunk is known before any voice runs. I plan to split it in two. A static levelDbOf turns a sample into dB with the same guard for silence and non-finite samples. followSinger(levelDb) keeps only the peak-decay and envelope step. processChunk first fills an envelopes buffer with levels for the whole chunk; those calls are independent and can pipeline. A second pass then runs followSinger in order and writes singerEnvelope back into each slot. The voice loop reads envelope[j] in place of singerEnvelope. The ordering of peak decay and envelope updates stays strictly sequential, so the numbers match the old per-sample path. I choose this over caching or approximating log10 because an approximation would change the output.

The envelopes buffer is sized to maxBlock in prepare, next to mono, so the audio thread never allocates. That depends on processChunk never being handed more than maxBlock samples. The mono buffer already relies on the same limit, but I still need to check that the chunking upstream guarantees it. singerEnvelope and singerPeakDb still carry over between chunks exactly as before, since followSinger keeps updating them in place.

For the grain window, prepare computes a Hann table once with PitchShiftReader::hannWindowFor. It uses the reader's even grain length from evenGrainLength(grainLength), so the table length matches what setup gives each reader. processVoice passes hannWindow.data() and the ring position it already knows to read. Both new parameters are optional in the reader's signature, so other callers still work. The table allocates, which is why it belongs in prepare only. I should check that grainLength is never changed anywhere except prepare, or the table would go stale.

Tests should compare the output of a long multi-chunk run against the previous per-sample follower. That run should include silence, denormal-level input, NaN and infinity samples, and chunks of odd sizes up to maxBlock. The envelope must match exactly, and the peak should not be pinned by non-finite input. Pitched voices should produce output identical to the version that computes the window without a table. One test should also cover a sample rate where grainLength comes out odd, to confirm the table length matches the reader's even grain length.